The sound device's end-of-play notices still speak MCI: a bare uint32_t code (successful, superseded, aborted, failure) plus a raw uint32_t device id. Clients only need to know which sound ended and whether it finished or was cut short, and raw integers invite mixing up the two fields. The notice queue should carry the device's own sound id and play-end kinds, so that the notice handler receives those typed values directly and is less error-prone to use.

Right now NoticeQueue stores a private Notice holding two uint32_t fields, a code and a device. push takes them as separate integers, and the Handler is a std::function over the same pair. The four kNotify constants sit in this header as bit values, finer than the client needs. Since the sound device header already defines SoundId and PlayEnd, I drop cstdint and the constants and include "platform/sound_device.h". I add a small public PlayEndNotice struct with a sound and an end. It gets a defaulted operator== so tests can compare notices directly. push takes one PlayEndNotice, the handler receives SoundId and PlayEnd, and the deque holds PlayEndNotice. A shared public struct reads better than keeping a private struct alongside a new argument list, and it lets callers build a notice in one expression.

Not everything is local. The queue's implementation file needs push and pump reworked to the new fields. The device table probably wants one helper that pushes a notice for a slot with notify set, then clears it. The superseded path, where a play goes on and only swaps its notice, no longer fits the two-valued PlayEnd, so that behaviour needs a decision in the device table. The SDL device's header comment, and its handler setter, should follow suit. The tests should check that pump hands out, in order, only what was queued before it. A notice pushed from inside the handler should wait for the next pump. The wakeup comes back unrun, and push returns nullptr while no wakeup is set.